The code modifier scans the source text it edits character by character in many places, such as cursor movement, comment and gap detection, uses-clause removal, class renaming and metadata insertion, and these reads go through the mutable index operator. When the caller's string shares its buffer with other copies, a purely read-only scan can force the whole text to be copied, and the code does not make clear that nothing is written. All character reads in the modifier should be plain read-only lookups that leave the shared text untouched. The edited output must stay exactly the same.

The modifier holds the text as a reference member, source_, bound to the caller's QString. It reads single characters with source_[i] throughout: in DeleteUses to walk back to a comma or forward past blanks, in ChangeClassName to check the character before a match, in ChangeClassMetadata to find the line end, and also in the constructor, NextChar, SkipText, EnterComment, IndentationAt, Wrapped and CloseGap. Because source_ is a reference, a const member function such as NextChar or IndentationAt does not make it const, so every one of these reads calls the non-const operator[]. That operator returns a modifiable character and may detach an implicitly shared buffer first. A read-only scan can therefore copy the whole text, and nothing in these spots writes through the result.

I will switch every such read to source_.at(i). It is const, returns a QChar by value, and never detaches. I considered binding a const reference to source_ once per function, but that adds a local name in ten places. Calling through qAsConst has the same drawback. at() makes the read-only intent clear where each character is read, and it is the same size of edit everywhere. Actual changes to the text still go through the existing cursor and DeleteText/ReplaceText paths, so they are unaffected.

at() checks the index with an assertion in debug builds, so I have to confirm every index is in range. The loops already guard this. Some check at > 0, at > clauseStart or lineFeed > 0 before reading index minus one. Others check at < clauseEnd, end < source_.size() or cursor_ < source_.size() before reading forward. NextChar returns a null QChar past the end. One loop in IndentationAt reads up to Pos, which depends on callers passing a valid position, so that probably deserves a look.

Tests should pin down that the output is byte-for-byte unchanged for the affected operations. That means removing a unit from the first, middle and last spot of a uses clause, renaming a class with qualified references, adding metadata, and files with both "\n" and "\r\n" breaks. A further check could copy the source string before editing, run a read-only operation, and confirm the copy still shares the buffer by comparing constData pointers.